When a copy adds the generated code to the notes list, the whole notes box gets replaced with new text. The user's undo history for that box is lost, and whatever was on screen is rebuilt. The wanted outcome: a copy only appends its entry to the notes. The existing text stays untouched, and the user can undo the addition like an ordinary edit.

Right now runCopyCommand calls notesWithCode, which takes the current notes, adds two CR LF pairs if they hold anything, then the "--- Erzeugt am" header line, CR LF and the code. It hands the whole result to setNotes. Resetting the full text of the box is the cause: it probably throws away the undo stack and the cursor state. I split out notesEntry, which returns only the added part: the separator depends on whether the notes are empty, then the header and the code. notesWithCode becomes notes plus notesEntry, so its result stays the same for existing callers and tests.

The window gets appendNotes. It passes the entry through TextBoxBreaks::toWidget so CR LF becomes LF, then into UndoableEdit::append on Liste_Lager. I keep the CR LF form in notesEntry so it matches the program's texts. Any other implementer of the window interface, such as a test fake, probably needs appendNotes too, and I still need to check for those. Tests should pin down that notesEntry starts with the separator only when the notes are non-empty, and that notes plus notesEntry equals notesWithCode.